Under openbox, the window manager the test suite installs, the configuration dialog's restart wait does not reliably respond to the keyboard. The wait is a caption-less dialog that holds the mouse. Escape, Return and keypad Enter should end it at once. Each time it should let the mouse go, and the next RESET should bring up a wait that takes the mouse again. Users run the program under a real window manager, so this needs an end-to-end check. It should run on the kitebay program's virtual display, with the keys typed through the X server. Today nothing covers that path.

Today this test file runs kitebay as real processes on its own X display and checks three things. A second start brings the first instance forward and ends. The close box ends it with status 0. A killed instance does not block the next one. The XServer helper finds windows by title and sends the close request, but no test runs under a window manager and none types keys. The dialog code handles the dialog manager's keys in HandleCharHook, bound to wxEVT_CHAR_HOOK. While a window holds the mouse capture, the toolkit takes the keyboard along with it and sends no char hook. The wait therefore never sees Escape or Enter.

The fix belongs in the dialog code. The same handling also has to run from wxEVT_KEY_DOWN on the dialog and on its controls, but only while a capture is held, so keys are not handled twice. A wait with no focusable control gets the key on the dialog itself. There is a second problem under a window manager: the single CaptureMouse after showing is probably refused now and then, while the manager is still mapping and focusing the window. So the capture is retried on a timer, and that timer is stopped in the destructor. The platform UI test covers the key routing directly. It does not cover the sequence a user goes through, where openbox activates the window, gives it focus, and the program grabs the pointer. That is why I want this program-level test.

Under openbox the top-level windows are reparented into frames, so scanning for them by title no longer works well. I read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root window instead, through a small RootWindows helper that checks for format 32. WaitForClient waits until exactly one managed window has the title. To reach the configuration dialog, the test clicks into the host list's name and address fields and presses Return. The click positions are fractions of the template's size in dialog units. The address points at a fake control server, so RESET really restarts the device and the restart count can be checked at the end. The configuration dialog is the active window that is neither the host list nor untitled. The wait is the active window with an empty title that is not the configuration dialog.

For focus, I walk up the window tree from the input focus. The walk is bounded at 16 steps and stops at the root, because the focus may sit on a child window. To check that the pointer is held, I try my own XGrabPointer and treat AlreadyGrabbed as held. If my grab succeeds, I ungrab at once.

The test loops over Escape, Return and KP_Enter, because each key has to work after the one before it. Each round it clicks RESET and waits for the wait to be active and focused and holding the pointer. Then it sleeps 1500ms and checks that the wait is still listed. That guards against a leftover timer from an earlier wait ending this one. Then it presses the key. The wait must leave the client list within 5s, and the pointer must no longer be held.

After the loop the test expects three restarts. It closes the configuration dialog, waiting until its title is gone, then closes the host list and expects exit code 0. The fixture gains an openbox member and a start helper that uses a directory under base_. The test code also needs the fake control server, window manager and X input support headers, plus Xatom and algorithm.